When a recording in a by-time download turns out shorter than its record, or cannot be opened at all, its missing moments are filled from another disk's copy. Today that copy is chosen by how far its record claims to reach. A medium can hold less than its record says, so the pick may add nothing, or may not even hold the moment where the gap begins. The choice should follow what each copy really holds. Copies that add nothing should be tried last. Where no copy holds the missing moment, the download should go on with the copy that starts soonest after it, so the gap stays as short as possible.

At present `FurthestCopy` takes copies of the channel that have not been tried yet, whose record starts by second `from` and ends after second `after`. Among those it keeps the one with the greatest `EndTime`, and breaks ties by disk and file name so that the order in which disks were ticked does not matter. Everything it decides comes from the records. If the copy's medium was cut short, the filler it opens can stop at the same spot as the original, or before `from`, and the gap is not filled.

I want the ranking to run on a per-copy reach in recorder milliseconds, supplied by the caller. I'll make that a template parameter and not read files inside the header. The caller can then cache the result per copy (reading a file tail is not cheap), and it can answer -1 wherever it cannot tell, such as for converted files. The reading itself goes behind a declared `RecordedUntilMs`, defined next to the other `CSingleFile` code. It scans the last stretch of the stream for video picture times that fit the record's span. `FurthestCopy` stays as a thin wrapper that always passes -1. A record-only reach of `(EndTime+1)*1000-1` rises with `EndTime`, and the filters do not change, so callers that judge by records alone keep exactly today's choice.

In the new search, the rules are these. A known reach below `from*1000` means the copy holds nothing of the moment needed, so it is skipped. A known reach is capped at the record's last millisecond, because a tail can hold older data and that must not outrank the record. An unknown reach falls back to the record end. The copy with the highest reach wins, and name order still breaks ties. A copy whose pictures stop at or just past the last one taken therefore ranks below any that really goes further. It is still a candidate, so it is tried only once the better copies have been.

The second case is when no copy holds `from` at all, for example when the recording could not be opened and nothing else covers its opening moments. For that I'll add a search for the copy that begins strictly after `from` and no later than `until`. It picks the earliest start, then the furthest record end, then disk and file name. I order by a tuple with the end time negated, which keeps the tie-break in one comparison. I also skip records whose end lies before their start, since a malformed record should not be picked up as filler.

Other code has to follow. The downloader needs the cached reach lookup and a shared fill routine that can either join a copy or jump past a gap. Its span walk should follow the time line's order rather than list order. The name's extra part must be dropped once a copy from another disk is joined into the file. The public comment on `LeftOutRecording` should describe filling from other copies. `std::min` needs `<algorithm>`.

Tests should pin down several things. `FurthestCopy` picks the same copy as before, including the name tie-break. A copy whose real reach lies before `from` is passed over. A reach beyond the record end is capped, so a longer record still wins. A copy that holds nothing past `after` comes after one that does. An unknown reach behaves like the record end. For the next-copy search: a start equal to `from` is excluded, a start equal to `until` is included, tried copies and other channels are ignored, and equal starts prefer the longer record.